The pager benchmark measures only two per-frame costs: a full repaint of a 30-tab pager and the relayout that a caption change causes. Nothing measures what a user feels most while dragging a torn-off page. When a floating page's window is dragged by its tab, each pointer step goes through the input layer, moves the window after the pointer, and repaints it. That per-step cost should be benchmarked beside the other two, so that a slow floating-window drag shows up before users notice it.

Both existing benchmarks build a TThirtyTabs fixture. One renders the whole thing. The other toggles a page caption so that every tab is measured again and the scroller and buttons are laid out. The floating-page path is not covered at all. That path is tab undocking, FloatPage, and the clone pager inside the floating window dragging its origin while the window moves under it. A regression there, such as the window reposition triggering a full relayout of the origin pager, would go unnoticed.

I'll turn on SetAllowTabUndock and float page 3 at 300, 500, leaving the size at its defaults. Then I take the clone from GetVezOfficePager and the window from GetFloatingWindow, and press on the centre of the clone's first tab through the fixture's InputSimulator, so the cost includes real input dispatch and not a direct call. The start point is kept in screen coordinates and converted with ScreenToClient on every move, because the window moves under the pointer and clone-local coordinates change from step to step. Each iteration moves to a point 30 pixels below the start and alternates 40 pixels sideways, so every step is a real move and never a no-op. It then renders the window with RenderControl, wrapped in DoNotOptimize.

After the loop I check that the origin pager still reports GetTabDragging and that the page is still in the same window. If the page re-docked or the window was replaced, the timings would describe a different path, so in that case the run is skipped with an error. The mouse is released at the start point afterwards so teardown is clean. The file's header comment needs to name this third measurement too.